Record statistics (min, max, mean, stdev, MKT, limit excursions) are now computed for the CLI stats command and for the workbook's statistics sheet. The record benchmarks do not measure that work, though they measure decoding, the sample table and every export at the largest size. A record can hold 32,512 samples, and the flow meter has seven series. I want a benchmark that times the statistics over a record that large, so that slow statistics code shows up in the benchmark run just as a slow export does. Its label should say the size of what it measured.

The benchmark file already has a pattern for the largest case. It decodes a model's fullest record with MakeRecordImage and DecodeRecord, builds a SampleTable, and times exports. Nothing times ComputeRecordStatistics. The flow meter (type 6) has the most series, seven, but its fullest record probably holds fewer than 32,512 samples, the largest count of any type. So I decode the type-6 record at Cap(6) and fill rows up to 32,512 by repeating the decoded rows modulo the original count. Then I set count. Repeating real rows keeps the values realistic and avoids writing a synthetic generator. The RecordSet is heap-allocated because its rows array is probably large. This assumes rows has room for 32,512 entries, which I should check in record_set.h. The table is built once outside the loop, since the benchmark is meant to isolate the statistics pass and BM_SampleTable covers table building.

Inside the loop I assign the result to a RecordStatistics and pass figures.series.data() to DoNotOptimize, so the work cannot be removed. The query text passed is "所有", the same query label the stats JSON prints when no window is given. The label reports rows, series and the total number of excursions. It counts excursions only where a series has limits, because limits is optional. With no limits configured the count will likely be zero, and that is still useful to see. Items processed is iterations times RowCount, which gives a samples-per-second rate.

There is little else to do. I add the record_statistics.h include and update the header comment to list the figures among the measured work. One registration with millisecond units is enough, because there is only a single size of interest. This is a benchmark, not a test, so there is nothing to assert. The label makes any drop in sample count visible.